When a source file mixes lone LFs with CR LFs or lone CRs, the command-line converter silently guesses how to split its lines. It picks whichever kind is in the majority. A spreadsheet's CSV with line breaks inside cells can therefore be cut into wrong records, and nothing tells the user. For such files the converter should refuse before making anything, with exit code 2, and report how many line ends of each kind it found. The user should choose with `--line-ends all` or `--line-ends cr`. Files with only one reading should convert as before.

Today the run counts the source's line ends into a tally and picks a rule from it. If lone LFs outnumber the CRs, lines end at LF or CR LF and a lone CR stays in its line. Otherwise, ties included, lines end at CR or CR LF and a lone LF stays in its line. The converter only passes its format, source, target, append choice and log path to RunConversion. A mixed file is read by whichever rule wins the vote, and the output never shows that there was a choice. For a CSV whose cells hold bare LFs among CR LF rows, the vote can easily go the wrong way.

The tool works "without windows and without questions", so it cannot ask the user mid-run. A quiet default would just be the old guess with a different bias. So I want the run to decline on a mixed file unless it is told how to read it. I also want it to hand back the tally, so the tool can print the counts and the line total under each reading. The reading itself comes from a new option: "all" ends a line at every CR LF, LF and CR, and "cr" ends one only at CR LF and CR. I am not keeping the old LF rule, which left lone CRs inside lines. It fits no real file I can think of, and "all" is the plain reading.

What counts as mixed must match the tally: lone LFs alongside CR LFs or lone CRs. A file of only CR LF, only LF or only CR is not mixed. Neither is CR LF together with lone CRs, because both readings split it the same way. None of these should be refused. In this file, the flag parses like --format and --log, and a missing value goes through the existing "needs a value" usage. An unknown value goes to usage naming the two choices, before the source and target checks. No flag maps to the refusing mode. I still need to check how an explicitly empty argument should behave, since it currently lands in the same empty string as no flag.

On the declined outcome, the tool returns through usage so the exit code is 2. The message gives the CR LF, lone LF and lone CR counts, the lines under each reading, and "nothing was written". That return comes before the stopped notice and the "read L, rejected M, stored N" line, which would be misleading here. The claim "nothing was written" only holds if the run declines before it creates the target or opens the log. I need to look at where RunConversion makes its decision relative to target creation and the append path.

Elsewhere, the tally changes from CRs and lone LFs to three kinds, with linesByCr and linesByAll and a mixed() test. ConversionOptions gains the line-ends mode, ConvSummary gains the tally, and there is a new outcome. The conversion window will probably need its own way to ask the question, which still needs a look. The header comment, the usage string and the exit-code text all have to describe the new flag and the new reason for exit 2.

Tests should cover a mixed source with no flag: exit 2, the counts on standard error, and no target afterwards, also with --append leaving the database untouched. The same source with "all" and with "cr" should store as many lines as linesByAll and linesByCr. An unknown value should give exit 2. Single-kind files and CR LF with lone CRs should still convert without the flag.